Each secondary window (lossless, lossy, Tesla) and the main window's simulation settings should open showing exactly the defaults of the inputs they feed into the designs. Today nothing checks this, and the lossless window's series LC – parallel LC checkbox already ignores its default.

Right now TFlossless and TForm4 build their input structs inline inside BlosslessClick and BapplyClick. TFlossy does have a reader, but it is private. So a test cannot read back what a freshly built window holds. That gap is why CBsspp is created with a hard-coded false instead of initial.series_parallel: no test would notice the drift. I'll lift the inline field reading into a public const Read() on each window and have the click handlers pass Read() straight to kovaro's design functions. I'll also make TFlossy::Read public. This keeps a single path from widgets to inputs, so there is no second copy that a test checks but the button never uses.

The test constructs a Program without starting it. It then compares form1.ReadSettings() and each window's Read() against default-constructed SimulationSettings, LosslessInputs, LossyInputs and TeslaInputs. For that comparison, SimulationSettings, LossyInputs and TeslaInputs each need a defaulted operator==. LosslessInputs probably needs one too, which I still need to check. input_signal is an InputSignal enum, so the radio group's index has to be cast both when it is set and when it is read. For the lossless and lossy windows, vin and details come from the main window, so the test also pins that the main window's NEvin and CBdetails start at the defaults those structs expect. Integer and real panel reads have to round-trip the default values exactly, including long double constants like C2.